Writing a file through our CoreFoundation-style write stream and saving preferences should both be all-or-nothing: after a save the target holds either the complete new content, flushed to disk, or the old content untouched. Today the write stream gets this only through careful handling of its own, including a workaround for a flush that stops part way on a full disk. Preferences saving does its own separate disk work. I want one dependable way of writing files durably that both use, with the error reported by the stream coming from that same place.

The write stream is built on QSaveFile. Its `fail()` keeps the first error it sees, falling back to `QFileDevice::UnspecifiedError` when the file reports none, and marks the stream as errored. `CFWriteStreamClose` calls `flush()` on its own before `commit()`, because commit does not notice a flush that stops part way and would rename a cut-off file over the target. It cancels on an errored stream, and `CFRelease` cancels any file still open. This is correct, but the care lives only here. The preferences code writes its files separately, with its own includes such as `unistd.h`. Preferences are now moving to a domain cache that writes its own INI text. They need the same guarantee: write to a temporary file, sync, then rename, or leave the target alone.

So I want one durable-file type, `DurableFile`, used by both. The stream then keeps only its status. Opening is `open()`, and `write` reports success as a bool instead of a byte count to compare. `commit()` has to catch a short flush itself, so the workaround moves out of the stream into the file. `cancel()` discards, and `error()` gives the code that `CFWriteStreamGetErrorNumber` now returns. Its destructor must discard an uncommitted file, so `CFRelease` can simply delete the stream. I considered keeping QSaveFile in the stream and reusing it in preferences, but then the flush-before-commit rule and the error fallback would have to be repeated by each caller. Putting them in one type means the next caller cannot forget them.

Edge cases to keep. A write with length zero and a null buffer still passes the guard and returns 0. A write that fails puts the stream in error and returns -1, and a later close cancels rather than commits. A commit that fails leaves the status as error, not closed. Closing an already closed or never-opened stream does nothing. Since the error number now comes straight from the file, the file must report a nonzero code for every failure it signals, including a partial flush, or callers will see 0 after a failure. That guarantee has to be in the new type.

While changing the header, I am dropping `CFURLCopyFileSystemPath` and the Reading, Writing and AtEnd status constants, which this stream never sets. I still need to search the project for any caller of these before removing them. The preferences file has to be switched to the new type as well.

Tests should pin these down. A successful write and close replaces the target completely. A failure during write or commit leaves the old target byte for byte, and no temporary file is left behind. After any failure the error number is nonzero. Releasing an open stream without closing it leaves the target unchanged. Closing an errored stream does not create the target.